The editor benchmark reports only the cost of delivering text to the screen and highlighting it. Before that, the file is read and decoded in one uninterrupted step, and nothing measures it. The benchmark should report the wall and CPU time of that step, so it can be judged against the other measured turns.

Today the benchmark generates a document, hands it to the screen, and prints the longest wall turn, the CPU time of that turn, and the highlighter's longest slice. It then checks that editorText() still equals the generated text. The file load that comes before any of this is not measured, yet it runs in a single turn and could be the real stall. I will write the same text as UTF-8 into a file in a QTemporaryDir, then time one call to FileService::readText with QElapsedTimer for wall time and threadCpuNs for CPU time. I print both in milliseconds, the same format the existing report uses, so the numbers are easy to compare. Using the real service, not a plain QFile read, keeps the decoding cost in the number.

If the temporary file cannot be opened, or readText does not return a Right, the line still prints, marked FAILED, so a bad timing is not mistaken for a good one. The text-intact check still sets the exit code. The file needs the fileservice header included, and I should check that QTemporaryDir and QFile are reachable from the existing includes.